When the benchmark's output is piped into a reader that exits early, such as `| head`, the run dies abruptly and leaves the servers it started still running. The benchmark should survive losing its reader, keep going, and shut its servers down cleanly.

The benchmark's main sets stdout to line buffering so each figure appears as soon as it is taken. It probably also starts server processes or threads that have to be stopped when it finishes. If the downstream reader closes the pipe, the next printf to stdout raises SIGPIPE. The default action for that signal terminates the process at once, so the code that stops the servers never runs. Ignoring SIGPIPE near the start of main, next to the other process-wide setup such as raise_descriptor_limit, makes those writes fail with EPIPE instead of killing the process. The run can then reach its normal teardown.

The alternative is to catch the signal and clean up inside a handler, but doing that safely from a signal handler is awkward. Ignoring it is simpler and also covers sockets, where a peer hanging up would otherwise produce the same signal. That socket side effect is probably harmless, since send errors presumably already get handled, though it needs a check.

Output written after the reader leaves is simply lost, which is fine. I need the <csignal> header. A test should pipe the benchmark into `head -1` and confirm it exits and leaves no server processes or bound ports behind.